Some comments on unit alpha, tint and death say things the code does not do. The death comment claims the unit fades out over 2 s, but it is deleted well before it is fully transparent. The tint comment leaves unclear which tints use the current alpha while the unit is hidden. Nothing records why a unit that fades back in is shown again, or why death runs only once. I want the comments to match the behaviour and state these reasons, so nobody "fixes" the code into a regression.

As I read the fade code, fading out takes 0.2 alpha a second, and the unit is deleted 2 s after Die. A dying unit therefore vanishes at about alpha 0.6, not after a full fade-out, and the comment above Die should say so. The tint comment says "half transparent while hidden" in a way that could cover the stunned and slowed colours too. In UpdateTint, green and blue always take the current alpha. Only the unit's own colour drops to 0.5 while hidden. I will reword it to state exactly that. The code itself stays as it is. This is a comments-only pass in this file.

I also want to record two rationales at the points where someone might simplify the code. In UpdateAlpha, a unit that fades back in after being faded out is made visible again. Otherwise it would keep acting while unseen, so I will note that the plain rule of never reshowing it would be wrong. In Die, the mDied flag guards the body rather than a check on whether the current action is named "die". That makes death run once, and "die" plays whatever the Level of the current action. If "die" were refused, Die would run again every frame, restart the fade and drop coins each time. If tests exist, they should pin three things: repeated Die calls drop coins exactly once, the unit is removed 2 s after death at about alpha 0.6, and a hidden unit's own colour uses alpha 0.5 while stunned green keeps the current alpha.